Enumerating USB drives from the GUI thread can happen in the middle of an action that is already working drives. Several actions wait in ways that keep serving GUI events: claiming a drive, a fetch's workers, tools, and dialogs that read a drive. A device-change enumeration that fires during one of those waits rewrites the port records the action is using and probes its drives. The same happens when an enumeration's own lock or listing wait lets a second enumeration in. Enumerations asked for during such an action should instead wait until the drives are free again, as they already do during a run.

Today the only things that hold an enumeration back are a run, an enumeration already on its way and a fixture cycle. OnTimer re-arms kEnumTimerId for 3000 ms when m_bRunning is non-zero, and HeldDrivesTimerTimer returns early under the same test. EnumUSBDevice itself has no guard at all. Any path that calls it directly on the GUI thread goes straight into MpAccessGuard and rewrites g_PortDevInfo and the map, even if some other action on the stack is in a wait that serves events and still holds a reference to those records. ClaimDevice is the clearest case. It takes a reference into g_PortDevInfo, then calls claims.Take, which can wait for a brief hold and pump events in the meantime.

The header is getting a counted scope, DrivesAtWork, which increments m_nDrivesAtWork, and an EnumerationHeldOver() that is true for a run or a non-zero count. In this file I want every "is an enumeration allowed" test to use that predicate instead of m_bRunning alone. That covers the OnTimer re-arm and the held-drives tick. At the top of EnumUSBDevice, when we are on the GUI thread and the predicate is true, it should arm the 3 s timer and return, so the work is postponed rather than dropped. I also want the enumeration to open its own scope for its duration, because its lock wait and disk-listing wait serve events too. Without that, a nested enumeration could rewrite records while the outer one is still writing them. I put the scope in a std::optional, emplaced only on the GUI thread. The counter is a plain int on the form and is touched only by the GUI thread, so a worker-thread enumeration should neither read nor bump it. That is also why the held-over check is limited to IsGuiThread().

The scope has to be opened after the held-over check; otherwise the enumeration would always see itself at work. Nested scopes must count rather than toggle. Elsewhere, ClaimDevice and UpdateDrawPanel open scopes too. Tests should cover two things. First, a device change during START's claims wait, or a Stop pressed there, leaves no worker, no burnt or used serial number and no kept claim. Second, an enumeration asked for inside an action's wait is deferred and happens later.